The test helpers that run a program under a preloaded fault-injection library each repeat the same launch-and-wait sequence. runKilledBeforeRename and runWithRenameRefused both set the environment, point stdin at the null device, start the program, wait for it with a timeout, kill it if it hangs and collect standard error. When one copy is fixed or tuned, the other can silently drift. Both helpers should share one launch path, so that every preloaded run behaves the same way. What each helper reports to its callers must not change.

Right now the anonymous namespace holds only `preloading`. It builds the environment: LD_PRELOAD set to the library, the named variable set to the file name, and ASAN_OPTIONS extended with `verify_asan_link_order=0`, keeping any value already there and joining with a colon. Both runners call it. Then each one repeats the same steps by hand. It sets stdin to `QProcess::nullDevice()` and starts the program. It waits for start, and for finish with a 120000 ms limit. On failure it kills and reaps the process and writes "did not run to its end: " plus `errorString()` into `run.err`. Otherwise it reads standard error into `run.err`. Only the tail of each runner differs: the crash-exit check and regex parsing in one, and the normal-exit, exit-code and "refused renaming " check in the other.

I want to fold the shared part into one helper that does everything from setting the environment through waiting. It should return a bool and fill an err string. The caller still needs the QProcess afterwards to read `exitStatus()` and `exitCode()`. So I pass the process in by reference instead of creating it inside the helper. Returning a small struct that holds the process would also work, but QProcess can't be copied, and passing a reference keeps each caller's structure nearly the same. Another option is to keep `preloading` and pull only the waiting into a helper. That leaves two helpers with one caller pair between them, so I merge it all into `runPreloaded` and update the comment to describe the whole run.

On failure, err must carry exactly the text it carries today, and the caller returns its run object with the other fields at their defaults. That means `killed`, `finished` and `refused` stay as they are initialised today. I should check that these fields are default-initialised to false in the struct definitions. The callers could rely on that before too, so nothing changes there. The kill then `waitForFinished()` order is kept, so a process that hangs is still reaped before we return. On success, standard error is read only after the process finishes, same as now.

No header changes should be needed, because the new helper stays in the anonymous namespace and the public signatures of both runners stay as they are. The 120000 ms timeout and the ASAN_OPTIONS handling now live in one place. That is the whole point: a later change to either reaches both runners.

For tests, the existing suites that use both runners should pass unchanged. They show that a killed run still reports `killed` with the parsed size and name, and that a refused run still reports `finished`, `exitCode` and `refused`. It's also worth pinning the failure path. Point a runner at a program that does not exist and check that err starts with "did not run to its end: " and the status flags stay false. That confirms the shared path keeps the old message.